The `velmora-cli hex` command is registered but empty. It demands a subcommand and offers none, so every use of it fails. I want two subcommands. `hex info FILE` should list each memory window's programmed address ranges, byte count, byte sum and CRC-16/CCITT-FALSE. `hex rewrite IN OUT` should read an Intel HEX file and write it back out through the project's own writer, with `--include-erased` to emit cells holding 0xFF as data. This lets people inspect images and normalise files without a device attached. Unreadable input should give a clear error and a failing exit code.

Right now `AddHexCommands` creates the `hex` subcommand, calls `require_subcommand(1)` on it, and discards `context`. Because nothing is attached beneath it, the parser has nothing to accept after `hex`, and the command can never do useful work. I will fill it with `info` and `rewrite`, both built on the existing Intel HEX reader and writer, so the CLI handles files the same way the rest of the tool does.

For `info`, I load the file into a `CMCUMemoryArchitecture` through `ReadHexFile`, which reports success with a return value of 1. I then pass the image to `SummarizeImage` and print the resulting per-window `WindowSummary` list. Each window gets a header line with its name, byte count, 32-bit sum and 16-bit CRC, followed by one line per contiguous `AddressRange` with its inclusive byte count, `last - first + 1`. If no window holds data, the output says "no data" so the result is never just a bare filename. I format with a small `snprintf` helper and clamp the appended length to the buffer, so an oversized line is truncated rather than over-read. The summary header and the window constants it uses (`window::kProgramMemory`, `window::kEeprom`) need to exist in the memory module with these field names; I still need to confirm that.

For `rewrite`, the writer probably bounds its output by `programSize` and `eepromSize`, which normally come from a selected device. There is no device here, so I set both to the full `cellCount` of the program-memory and EEPROM windows. That way nothing the reader loaded is dropped. `--include-erased` maps to the writer's integer argument of 1 or 0, and a result other than 1 becomes an error naming the output file.

The image object is probably large, so I allocate it with `make_unique` instead of placing it on the stack. I do not add a separate fill step, because the reader clears the cells. Both commands build a `CliPrompt` on stderr whose `answerYes` comes from `global.yes`, so any question the reader or writer asks follows the global `--yes` setting. Read failures print "does not read as Intel HEX" to stderr. Each failure path returns `kExitFailed` through `context.exitCode`, and success returns `kExitSuccess`.

On the parsing side, both subcommands share one `HexOptions` held in a `shared_ptr`. The option bindings and callbacks outlive `AddHexCommands`, so the options cannot live on its stack. Only one subcommand runs per invocation, so sharing the struct is harmless. I mark `hex`, `info` and `rewrite` with `fallthrough()`, so global options written after the subcommand are probably still handed up to the parent app. Positionals are marked `required()`, which lets the parser reject a missing filename before my code runs. The summary goes to stdout via `fwrite` and diagnostics go to stderr, so `info` output can be piped cleanly.

Tests should pin down several things. First, the exact `info` text for a small file spanning two ranges in program memory plus some EEPROM: window names, byte counts, sums, CRCs and the inclusive range sizes. Second, the "no data" line for a file with no data records. Third, that a non-HEX input yields the error message and the failing exit code. Fourth, that `rewrite` round-trips a file to an equivalent image. Fifth, that with and without `--include-erased` the handling of 0xFF cells differs as the writer's flag intends. Finally, `hex` with a missing positional should be rejected by the parser.